The ink-order launch test covers the checks made before the dialog, but not a launch whose checks all pass and whose dialog then cannot be made. In that case the launch should report that it was not made and leave its program mutex unheld. Today nothing pins this down.

ChecksBeforeTheDialog walks through the conditions that stop a launch early. Its last step writes the model data and asserts that no mutex of OwnProgram() exists. What comes after the checks is untested: a thread that cannot make a dialog, as on a system out of window resources or a desktop the program may not use. That failure can happen in the field, and a launch that leaves its mutex held would block every later launch. I need to look at the launch code to see whether it releases the mutex on that path.

I am adding a case at the end of this test, since every check already passes there. Inside a scope, a CDialogRefusal installs a CBT hook on this thread only, so other threads are not affected. I assert it is installed, then expect kLaunchNotMade from call(L"AUTO20"). Refused() greater than 0 shows that a dialog was really attempted, so the result is not left over from an earlier check. After the scope ends, the mutex must still be absent.